The DNS server's rule list costs far too much memory once a hosts-style file holds many rules. Every rule carries a full regular-expression object, even when it is a plain name or a suffix that the lookup index already answers by text. Growing the list also briefly holds every rule twice. With large block lists this adds up to a lot of memory for what is mostly short text.

Memory per rule should stay close to the size of its address and pattern text. Matching results, rule order and the rule table's behaviour must not change.

Today `HostRules` keeps a `QList<HostRule>`, and each element holds a `QHostAddress` and a `QRegExp`. A `QRegExp` is some 400 bytes before it compiles, and every rule has one, including the exact and suffix rules that `RuleIndex` resolves by key. Much of the current code only works around `QRegExp`. It has a copy constructor that compiles but no move constructor. So there is the `moveInto` helper, `HostRule` is declared `Q_RELOCATABLE_TYPE` so that growth can memmove, `replace` takes an rvalue, and `appendWildcard` sets the pattern piece by piece so that compiling waits until first use. When the list grows, the old and new buffers also exist at the same time.

My plan is to store each rule as its address, pattern text, syntax and case sensitivity, and to build a `HostRule` on demand with the pattern set piece by piece, so that building one never compiles. Only `RuleIndex` needs a real `QRegExp`, and only for the unindexed rules in `others`. It gets its own copy there, held by `unique_ptr`, because the type has no move constructor and a copy compiles. With that, `firstMatch` no longer needs a callback into `HostRules` and can become an ordinary member. I could keep a vector of the slimmer struct, but a vector still reallocates and briefly holds everything twice. A `std::deque` grows in chunks and never copies its elements, and erasing from the middle still works.

Because of this, `at()` returns a `HostRule` by value instead of a reference. `RuleTableModel::cellText` should use the new `addressAt` and `patternAt` accessors rather than build a rule just to read text from it. `replaceRule` and `append` take const references. `indexLast` and `removeAt` pass `rule().pattern` to the index, and `replace` passes it when removing the old rule and the given rule's pattern when adding, since the index classifies a rule by its pattern. `setSyntax` has to update the stored syntax field. `clear` should call `shrink_to_fit` on the deque, as it already does for `positions`. Whatever code calls the old template form of `firstMatch` probably still needs a look and has to move to the new signature. The includes in the index header change as well.

Tests should pin down a few things. The first matching rule still wins when rules are duplicated. Case-insensitive wildcard matching on Latin-1 names behaves as before. Unindexed rules are still tested in position order. After `replace`, `removeAt` and `clear`, the index agrees with the table. After `setSyntax`, both the stored syntax and the lookups change. Also, `at()` returns the same address, pattern, syntax and case sensitivity that were appended.